Two problems show up in the WebEngine browser view. First, double-clicking a picture on a thumbnail page opens that picture twice, because each click of the double click is reported as its own request for a new window. One double click on a picture should count as one request to open it. Quick single clicks on different pictures must still open each one. Second, when the program rebuilds its page file (next page, a layout change, a colour change, a refresh) and shows it again at the same address, the new page comes up scrolled to where the old page was. The program's own pages should always open at their top. Ordinary web pages should keep the browser's normal scroll restoration.

At present the view forwards every QWebEnginePage::newWindowRequested straight on as our newWindowRequested signal and never calls openIn(), so no window appears. WebEngine follows a "_blank" link once per click, so a double click on a thumbnail produces two identical requests. Dropping all requests except the first is wrong, since the user may click several pictures quickly. What identifies the echo is the same URL arriving again within the double-click interval. I keep the last requested URL and a QElapsedTimer as members. A request counts as repeated only when its URL equals the stored one, the timer is valid, and the elapsed time is at most QGuiApplication::styleHints()->mouseDoubleClickInterval(). Every request, repeated or not, then updates the stored URL and restarts the timer. Using the platform interval is better than a fixed constant because it matches the user's own double-click setting. One edge case follows from this: deliberately clicking the same picture twice within that interval also opens it once, and that is exactly the gesture we want to collapse. A click on a different picture changes the URL, so it always passes.

The scroll problem comes from history scroll restoration. The program writes its page file in place and loads the same file address again, and Chromium treats that as the same entry and puts back the old scroll offset. Scrolling to the top after loadFinished would flash the old position and race with layout. Instead I inject a script at DocumentCreation, in ApplicationWorld, main frame only, through m_page->scripts(). It sets history.scrollRestoration to 'manual'. It does this only when the protocol is file: or the program's own vimbrel: scheme, which the previews handler probably uses. Web pages keep the default behaviour. The script needs QWebEngineScriptCollection, and the isRepeatedRequest code needs QGuiApplication and QStyleHints. The header gains the helper declaration, the two members, and an updated class comment.

Tests should pin down both behaviours against a real view. For clicks, a real double click on picture 0 sent through the window handle should give exactly one request. Quick single clicks on two pictures should give two requests, in order. The test should wait a little longer afterwards so that late duplicates would show up. For scrolling, the main window loads a tall page, scrolls down 3000, and triggers each page-rebuilding command: next page, matrix layout, background colour and refresh. It then checks that window.scrollY is 0. Each case runs once with the file page and once through the previews scheme, so both protocols are covered.